The window tests only ever drive the toolbar with the mouse. Every shortcut that a toolbar tip advertises, such as "Next Record (Alt+Right)", could stop working and no test would fail. I want coverage that uses the keyboard alone. Open the NAIO master and step through its records with First, Next, Last and Previous, checking that the branch number follows. Then close it. Then load a stored NAIO return, delete it after confirming, check that the row is gone, and close that window too. Keyboard-only users depend on these keys, so they need a test that pins them down.

Today the test helper can click a toolbar button by key name ("New", "Save", "Delete", "Form") through Host::toolbar. It finds the button and sends it a left mouse click. Nothing presses the shortcuts that the buttons' tooltips name, so a wrong or missing shortcut goes unnoticed. The tips carry the key in parentheses at the end, as in "Next Record (Alt+Right)", and that text is what a user reads and then types.

I'll add a toolbarKey to the Host. It finds the QAction by object name under the "opBar" toolbar and takes the text between the last '(' and the closing character. It parses that as a QKeySequence in native text, then sends the sequence to whatever widget has focus, or to the main window if nothing has focus. Reading the key out of the tip is deliberate. Taking the action's own shortcut() would test the binding but not the promise the tip makes, and the point is that what the tip says actually works. The helper fails loudly on two conditions: when the button is missing and when the tip yields an empty sequence.

The new test seeds three branches (123401 to 123403) into ZEV_KUL_M_BRNCH under bank '999' with type '01', then opens frmNAIOMaster. Focus matters here. I click into txtBRNCH_NAME first so the keys land inside the form rather than on some stray widget. I then press First, Next, Last and Previous and collect txtBRNCH_BRNCH_NO after each press. The expected sequence is 123401, 123402, 123403, 123402. That sequence catches both a dead key and a navigation that does not follow the order. Pressing Form's key must close the window, and I use QTRY_COMPARE on openWindows() because closing may be deferred.

The second half inserts return 7 into ZEV_KUL_T_PRFM1 and opens mnuProforma1_B. A new return starts with focus on dtpPRFM1_DATE, so I assert that and then Shift+Tab back to txtPRFM1_ID. From there I answer the lookup with "7" and press F2, and txtPRFM1_BRNCH_NAME should read "STORED NAIO". Before the Delete key I clear the shown prompts and queue a Yes answer. Afterwards the first prompt must be "Do you really want to delete this record?" and readRow must come back empty for id 7. Form's key then closes the window.

The test file needs Db.h and Global.h for Db::run and gConnMain(). The WindowDriver header gets the declaration, with a comment saying the key goes to whatever has focus. One thing to check is whether Delete and Form really have parseable keys in their tips on every platform. NativeText parsing could differ on macOS, and the test will probably only run reliably where the tips use the PortableText-like names.